Today every picture in the list gets the same crop, so when one image needs its frame shifted there is no way to fix just that image. The only options are to change the shared settings or to crop it elsewhere. I want to drag the crop in the preview, or nudge it with the arrow keys, for a single image, and put it back with a Reset button or Escape. I also want an Edit › Reset All Adjustments command, and File › Open List / Save List so the list keeps these per-image adjustments. Separately, I want a "Trim borders" crop choice with Tolerance and Margin fields that cuts away each picture's plain border.

The layout builds a Crop tab with two crop kinds, auto crop and custom crop, and custom crop has a pixels/percents choice. Above the preview there is a dimensions grid with the output title and its width and height labels, where column 3 stretches. The File menu has the profile actions and then the list and run actions, and there is no Edit menu. BindSettings maps each settings widget to its CropSettings member, and that mapping is how a profile saves and restores those controls. Nothing in this window belongs to a single image, and no control describes a border trim.

For the per-image crop I need a visible way to undo an adjustment. I'm adding a "Reset" push button to the dimensions grid at column 4, spanning both rows and aligned right. Because column 3 already takes the stretch, the button sits at the far edge without changing the labels. It starts disabled, and the controller should enable it only when the selected image carries its own crop. The tooltip mentions Escape, dragging and the arrow keys, so the keyboard path can be found. The preview's resetRequested signal and the button's clicked signal both go to the same reset slot. Reset All Adjustments clears every image at once, and I'm putting it in a new Edit menu because it is not a file operation.

Open List and Save List go in the File menu, in their own separated group between the profile actions and Add Images. The per-image crop is not part of the profile, so the list file has to be where it persists. The test expects the title to stay "Trimlark" after a drag, which confirms the profile is not marked modified.

Trim borders is a third crop kind, but it can't join the auto/custom radios through Qt's auto-exclusivity. Those radios sit in different layouts and are already kept exclusive by hand: the controller connects only to user clicks and sets checked states itself. So I set autoExclusive to false on the new radio, and the controller gets a routine that checks exactly one of the three kinds. The tolerance and margin fields sit in an indented form under the radio, with "pixels" after the margin and a capped width like the other short fields. I'm binding all three in BindSettings so a profile carries them, which means CropSettings needs matching members. GetCropMode then returns TrimBorders when that radio is set, but only after the custom cases. The reader of these fields trims spaces and tabs and accepts a tolerance from 0 to 100 and a margin from 0 to 65535. Anything else yields no request, so it does not guess a value.

Every control gets an object name through Named, because the tests find widgets by name. There is one side effect. The test that checks every button, radio and field is enabled while idle would now fail on buttonResetCrop. That button is legitimately disabled when no image is adjusted, so the check skips it only in the enabled case and still expects it to be disabled while a run is going.

The main test should drive real mouse events in the preview. Dragging far left has to clamp the crop at the picture's edge, and the output labels should stay at 300 by 300. The row has to report the adjusted role while the window title stays unmodified. Right then Shift+Right should move the crop by 1 and 10 pixels, and the written JPEG's columns should match the gradient within a few levels. Saving a list, resetting and reopening it should bring the adjustment back.